The about box always shows the firmware date and the model name with Chinese prefixes, "硬件版本:" and "机器名称:". It does so even when it is opened from an English window. Both prefixes should follow the language of the window that opened the box, as the diagram's spoken description already does.

In AboutDialog, a file-local Formatted helper joins a hard-coded Chinese prefix to the device value. It is used for the hardware-version label, set when the session is connected. It is also used for the machine-name label, set on Ctrl+Shift while connected. The constructor already looks up the host's Language() to pick the SignalFlow accessible name, defaulting to 1 (English) when the parent is not a FeatureHost.

I'm adding FirmwareVersion and ModelName to the FeatureText enum, with bilingual entries in the text table. The Chinese strings stay as they were, and the English ones are "Firmware: " and "Model: ". Formatted becomes a member that uses a language stored at construction, so that keyPressEvent can reach it later. Keeping the prefix in the table, rather than doing a separate ternary in the dialog, keeps every translation in one place.

A test should open the box from an English host and from a Chinese host, then check both label texts. It should also check that the box falls back to English when it has no FeatureHost parent.